The Options dialog is gaining two edits for the song gaps, one for the reset gap and one for the message gap. Leaving either edit should correct out-of-range or empty text the same way the division and delta edits already do. The test should prove this, so bad values cannot reach the saved settings unnoticed.

The test leavingAnEditCorrectsItsText walks a table of rows. Each row names an edit, the text to type into it, and the text expected after focus leaves. Today the rows cover only IDC_DIVISION_EDIT and IDC_DELTA_EDIT. The dialog code now routes IDC_SONG_RESET_GAP_EDIT and IDC_SONG_MESSAGE_GAP_EDIT through the same EN_KILLFOCUS correction, with bounds from kMinSongGap and kMaxSongGap, so the natural step is to add rows to that same table rather than write a separate test.

I'll add one row per new edit, covering both edges. Typing "1001" into the reset gap should read back "1000". The edit is limited to 4 characters, so 1001 fits and is just over the top bound; this probably assumes kMaxSongGap is 1000, which I should confirm in the constants. An empty message-gap edit should become "0", which pins the lower bound. The constants and the new dialog template controls need to exist for the test to find the edits.